The Network tab builds a full set of widgets for every network member and every peer diagnostics line: dot, ID with copy button, kind and pill. Each poll rewrites all of them, and rows left over when the list shrinks are only hidden. With hundreds of members this makes every refresh slow. Refreshes should cost only what actually changed, and rows for peers that are gone should go away. Every row's Copy must still work by mouse, keyboard and screen reader. Each member should be heard as a single item. The mouse wheel over the members should scroll the page. "Copied" should stay with the right peer and end after a while.

Today `NetworkTab` keeps a pool of `MemberRow` structs. Each has its own widget, a `MemberDot`, a `CopyableID`, a `TextLabel` for the kind and a `Pill`. A refresh writes the peers into those rows by position and counts how many are shown in `m_membersShown`. Extra rows are hidden, not dropped. The peers' diagnostics are `Field` rows in a `FieldList`, each with a `TextLabel` value. Every poll therefore touches a handful of widgets per member, whether anything changed or not. The pool also only grows, so one large status leaves a large widget tree behind for good.

Skipping unchanged rows in the existing pool would not be enough. The widget count would still scale with the network, and layout and accessibility would still walk all of those widgets. My plan is to hold the members in one item model that compares the incoming peers with what it has. It emits `dataChanged` only for rows that differ and inserts or removes rows when the count changes. The same model also backs a second model of diagnostics lines. Two views draw from it: one paints the member rows (dot, ID, kind, verified state), and one paints the wrapped diagnostics lines. The tab then exposes the model and both views instead of `memberRows()`, and `diagnosticFields()` covers only the directory's own rows.

Drawn rows lose the per-row copy button, and that is the risky part. I keep a single real copy button and place it over the current row. Tab from the list reaches it, and its accessible description names that row's node ID. A mouse press on a row's painted button copies that row and moves the current index there, so the real button follows and reads "Copied". Ctrl+C copies the current row. "Copied" has to be keyed to the peer rather than the position. Refreshing with the same peers keeps it. A different peer landing in that row clears it. It ends after a timeout, which I make injectable so a test can use 20 ms.

For accessibility, each member row gets one combined text, for example "Network member: 0xaaaa, Velmo relay, Verified". The list is named "Network members", and each list should expose exactly its own rows as children. Diagnostics lines are spoken as label plus text. The member list must never scroll on its own inside the page. It sizes to its content, and wheel events over it go on to the page's scroll area. Only spontaneous wheel events should do that, not ones the application sends itself. The lines view has to report its height for a given width, so long endpoints wrap inside the window rather than widening it.

The tests need reworking around the model. Member data comes through roles (node ID, kind, verified, label) instead of widget getters. The dot's size and its painted color are checked in a grabbed image. The mouse, keyboard and screen-reader copy paths each get a test. Another test checks that the page scrolls on the wheel with 200 members while the list itself stays at zero. Copied expiry runs through a standalone list with a memory pasteboard. I also want to confirm that an identical status emits nothing, one changed peer emits exactly row 1, growth emits one insert, and shrinking to one peer removes three. All labels must stay plain text.

The header comment should then say that refresh cost follows what changed. The Activity and Contribution tabs follow the same reuse-by-position pattern with hidden leftovers, so they probably need the same dropping of surplus rows. I will check their tests too.